When captions are read for a directory of notes whose files are not yet in memory, the batched asynchronous reads mostly come back empty-handed, because each read is told not to wait for storage. Those notes then end up read one at a time, so a cold directory loads far slower than a warm one. The first attempt has usually already made the storage start fetching the data. The batched path should pick up those notes without the slow per-note path, and it should never reuse leftovers from an earlier batch.

Today `submit` fills the slots of a batch for the first `n` entries. For each one it queues a linked open, read and close on the ring, and the read carries `RWF_NOWAIT`. A note whose blocks are not in the page cache gets `-EAGAIN` back from the read. After `wait(batch)` returns, `next()` walks the slots. I expect a slot left with `-EAGAIN` ends up going through the slower path, though that branch still needs a look. On a cold directory that means most notes. Still, the nowait read has probably started readahead, so by the time a batch is wanted its data has often arrived.

My plan is to check each batch once, at the point where `next()` first reaches it. That is where `k == 0` and `wait(batch)` has just returned. Any slot whose open succeeded but whose read came back `-EAGAIN` gets resubmitted, and then the batch is waited on again. I don't want to drop `RWF_NOWAIT`. A blocking read would hold up an io-wq worker per note, and the open already uses `O_NONBLOCK`. One retry at the moment the data is actually needed gives the readahead time to finish without turning the ring into a blocking reader. If the retry still gets `-EAGAIN`, the slot simply goes down whatever path it takes today.

The open/read/close preparation in `submit` needs to be shared, so I'll move it into a `prepare(index)` helper. The helper resets `openResult` and `readResult` to `-ENOENT`, takes three SQEs, sets `pending` to 3 and adds 3 to `m_pending`. The submit loop, which retries on `-EINTR`/`-EAGAIN`/`-EBUSY` and reaps when completions are short, becomes `submitPrepared()`. A new `retryUnread(batch, sent)` prepares only the unread slots, reports through `sent` whether any were queued, and submits only if something was. The name is still in `s.name` from the first pass. The close in the first chain is hard-linked and has already freed the fixed file slot, so a fresh open into the same direct slot is fine.

One hazard shows up right away. `submit` only touched slots `0..n-1`. On a final partial batch, slots from `n` up to `batchSize` keep the results and names of an older batch. A stale `-EAGAIN` there would be retried against a stale name and waste I/O. So `submit` will now reset every slot of the batch to `-ENOENT` with `pending = 0`, and only prepare the ones below `n` whose local name copies. A slot whose name fails to copy keeps `-ENOENT` and is never retried, because the check demands `openResult == 0`. A failure from `prepare` still aborts `submit`, as the old missing-SQE check did.

In `next()`, a failed `wait`, a failed retry, or a failed second wait all lead to the fallback that already exists. The ring is reset and the note is read with `readCaption`. The second wait only happens when something was resent, so warm batches cost one extra scan of the slots and nothing more.

A test should pin down a few things. A directory whose files have been evicted from the cache must still produce every caption correctly and in order. A directory whose note count is not a multiple of `batchSize` must be handled right, especially after a full batch that saw `-EAGAIN`, so that no stale slot is read or retried. A note that vanishes between listing and reading must also be covered. Counting how many notes fall back to single reads would show the retry actually takes effect on a cold cache.